The alarm and reminder lists cannot be worked from the keyboard: Tab does not reach the rows, and no key flips a row's switch, edits it or deletes it. The rows should be fully usable without a mouse. Delete must ask first, and the safe answer should be the default.

The header for the page parts shared by the alarm and reminder pages has no common way to confirm a deletion. ManagementListView is gaining Delete-key handling through a DeleteQuestion callback, and until a question is set the key deletes nothing. Each page therefore needs a question to hand it, and both should ask in the same words. I am declaring askToDelete(kind, title, parent) next to addPageHeader. kind is "闹钟" or "提醒", and the function returns true only for delete. The implementation goes through Alerts::show with a warning style. "取消" is the first button and 1 is passed for "删除", and the call compares the result against 1. The title is quoted through GraphemeText so that long or unusual titles display sanely.

The main edge case is a stray Return or Escape. The doc comment says that Cancel is the default, so either key keeps the row. I still need to check this against how Alerts treats default and escape buttons. Nothing is shown that tests askToDelete directly. The page tests should probably pin two things: Delete followed by Escape keeps the row, and confirming "删除" removes it.